ASCII case folding and case-insensitive comparison are written out again in several source files, each with its own small variant, and one even uses std::tolower. I want a single shared definition for all of them, so they cannot drift apart and later fixes land in one place.

This file, the CSS-side code that counts style end tags, has its own asciiLower, a constexpr char-to-char mapping of 'A'..'Z' to lowercase. Next to it is an equalsIgnoringCase that compares lengths and then the lowered bytes. Other files carry near-copies: lowerAscii, equalsLower, lowerCopy, and a lowerName that goes through std::tolower, whose result depends on the locale. The way forward is to put all of these in one shared header in the trimlet namespace and pull the names into this anonymous namespace with using-declarations. That way the existing call sites keep working unchanged. The tokenizer include moves from rules/ to css/, so that include path has to be updated here as well.

Some things need checking. The shared asciiLower must still have a char overload, because this file lowers single characters. Other files lower whole string_views to std::string, which probably means the shared header offers both overloads. A test should pin down that only ASCII A–Z fold, and that bytes at or above 0x80 pass through unchanged whatever the locale. It should also cover equalsIgnoringCase on strings of different lengths, and countStyleEndTags matching mixed-case end tags such as </STYLE>.